The player's `--snapshot` option takes any file name. A mistyped or careless name, such as the timeline itself, only gets caught at run time, when the player is about to write. A snapshot is a picture, so the player should refuse a name that is not a picture's name before the show starts.

The run-time guard must keep working: a snapshot that would overwrite a file the show reads must still not be written. That file must stay unchanged, and the player must say why.

The live-process tests should keep covering both cases, and the Ctrl-C test's name should say which exit status it expects.

Today the live-process test for pipes and snapshots starts the player with `--snapshot` pointing straight at `timeline.json`. It waits for "Playing", sends SIGUSR1, and expects the `SnapshotNamesInput` message with the timeline path in both places. Then it checks that the timeline is unchanged and that SIGINT ends the player with 130. Once the command line turns away names that are not picture names, this start would probably be refused before "Playing" appears. The test would then stop exercising the run-time guard it was written for.

I still want the run-time check covered, because a picture-named path can lead to a file the show reads. So the test will create a symlink called `shot.png` in the data folder that points at the timeline, and pass that link to `--snapshot`. The expected message then names the link as given first and the timeline it resolves to second. I could drop the scenario and test only the command-line refusal, but that would leave the guard against overwriting inputs without a live test.

The loop runs twice, once for `pipe.mp3` and once for `/dev/zero`, and `create_symlink` fails if the link already exists. So the test must remove `shot.png` before creating it each time. The existing assertions stay the same: the single `NoMusic` line, the unchanged timeline content, and exit status 130 on SIGINT. I'll also extend the comment above the test to say why the snapshot goes through a link with a picture's name, and that any other name is refused on the command line.

Separately, the Ctrl-C test's name should state what it pins down: ending with the status of an interruption, which is the 130 these tests expect from SIGINT. A test that the command line rejects a non-picture snapshot name belongs with the option parsing; whether one exists still needs a look. Here the test must pin down three things: the link route still yields `SnapshotNamesInput` with both paths, nothing is written through the link, and the player exits cleanly.